Loading a clip today copies it into the staging cache on the main thread before anything else happens, so a large clip freezes the window until the copy finishes, with no sign of progress. The copy should run in the background and show its percentage, and a newer load should supersede an older copy in progress. Staged copies should not be left in the cache once the window closes. If the staging folder is a link or belongs to another user, the user should see a clear message instead of a generic failure.

Right now `loadClip` runs the size check and then calls `Staging::stageClip(fileUrl)`, which copies the whole file on the GUI thread. Only after that does `startExtraction` reset the viewer and start the background extraction. `stagedCopiesInExtraction_` keeps a staged copy from being removed while its extraction is still running. The copy is the blocking step, and an empty optional from staging only ever produces "Could not access dropped file".

My plan is to split staging into two steps. First, reserve a destination synchronously, through something like `Staging::reserveCopy` with a refused flag, so a linked or foreign-owned staging folder gets its own status. Then reset the viewer in `beginLoad`, which returns the `LoadContext`, and copy in the background. A shared `CopyJob` with atomic `cancelled` and `percent` values passes data between the worker and the GUI. A `QTimer` polls the percentage at a fixed interval and shows "Copying clip... %d%%" only when it changes, which is what `shownCopyPercent_` tracks. I prefer a timer over queued progress signals because it bounds UI updates and needs no QObject on the worker side. `finishCopy` runs on the main thread, applies the result only if its context is still the newest, and then starts extraction. When a newer load starts, the old job is cancelled, and that copy removes its partial file itself.

`stagedCopiesInExtraction_` becomes `stagedCopiesInUse_`, which now covers both copying and extraction. The destructor has to cancel the running job and remove every copy still in use plus the view's current staged file. Tests should check that the initial message is "Copying clip... 0%" rather than the extracting message. They should also check that a second load overrides the first mid-copy without leaking files, that the refused status appears, and that the staging folder permissions hold.